The plugin's internal helpers are mixed up with what it publishes. The utility helpers sit in a namespace, ko_utility, that reads like a published interface, and many are marked for export. The error-code bridge uses a leftover namespace and underscore-prefixed names. The entry file calls the misspelt exported roadApi itself. We want internal names tidied, with only the deliberately published symbols, roadApi among them, kept as external code sees them.

At the moment the entry file includes "support/messages.h". It picks the message language through ko_utility::get_lang and sets up the companion with Bridge_IF::bridge_init. Its own registration work lives in roadApi, a misspelt name that is exported. Because of that, the internal path and the published one are the same function, and the plugin's startup calls the published spelling directly. The utility header marks strcpy, get_lang, get_env and most of the rest with KO_EXPORT, so internal helpers leak out as exports. The bridge keeps function pointers named _set_errorCode and similar, plus an overload that takes ko_errorCode.

I am moving the helpers into ko_support and dropping KO_EXPORT from the header. The header comment points to published/utility.h, which probably carries the published spellings. The bridge becomes ko_support::codes, with bind_companion, set, reset and last; set and reset are now noexcept. Registration moves to ko_plugin::register_definitions, and ReaperPluginEntry calls that. roadApi stays only as a thin exported wrapper, spelling unchanged, rather than being renamed, because outside callers link to it. The messages include moves to published/messages.h.

Every caller of the old names has to follow, for example the media-item Python wrappers and their error.h include. Callers that used the ko_errorCode overload now need ko_error values to convert to int; that still needs checking. A test should pin down that roadApi is still exported and registers the same definitions as startup does, and that the exported symbol set is unchanged apart from the helpers that should no longer be exported.